The register simulator answers over loopback at full speed, so nobody can see how the tool behaves behind a slow line such as a modem or a congested link. We want a way to make the simulated register wait a set round trip before each answer and keep its bytes under a chosen bandwidth. The bytes must stay exactly the same as on a fast line. We also want to see how many answers and bytes a fetch cost, so slow-line behaviour can be reproduced and measured.

Today Send in SimServer writes each piece of an Output as soon as the socket has room. It pauses only between pieces, with piecePause or dripPause, and it gives the client up after sendLimit without room. Nothing imitates the line itself. I'm adding line options to SimOptions, latency and bandwidthKbit, configured from the command line. Latency is spent once per answer, before its first piece, whether the answer goes in one piece or many; it applies to "Ready" and to refusals as well as replies and blocks. Bandwidth is handled by a LinePacer member, which splits each piece into chunks and gives a deadline for each. I wait for that deadline with a new PauseUntil. It uses ppoll on the stop pipe so the wait is finer than milliseconds, it still ends early when a stop is asked, and it retries on EINTR.

The existing inner write loop becomes SendBytes, which keeps the send-limit and stop checks for every chunk. Paced answers go out as many small writes, and Nagle's algorithm would hold them back waiting for the client's delayed acknowledgement, so the accepted socket needs TCP_NODELAY. The answers_ and bytesSent_ counters are atomic because tests read them from another thread while the server runs. Tests should check three things: every kind of answer takes at least the latency, answersSent and bytesSent match what the client received, and a paced line delivers the same bytes as a fast one, no quicker than the bandwidth allows. Timing checks are lower bounds only.